Opening a serial port is too trusting and too slow. A login terminal, a port another program has open, or one locked another way can still be taken. A lock left under another name for the same device is missed, and the port's lock file stays behind if the program dies abruptly. The check for other users should also be able to run while the program starts up, without delaying it.

Today a single `DeviceLock` constructor, given the device path, does both jobs. It refuses the kernel console, a device that is some process's controlling terminal, and one held through a UUCP lock file or flock(2), and then holds the lock file in /run/lock. Because of that coupling the checks cannot start early on another thread. The claim also has no way to clean up when the process ends without running destructors. I will split it in two. `lookForHolders(device)` does only the read-only look, touches nothing, and so may run concurrently during startup. `DeviceLock` then takes a `LockKeeper&`, which already knows the device and removes the lock file if the process dies. A lock left by a dead process gets cleared at that point. The keeper needs the exact path, so `lockFilePath` joins `lockFileName` as a public helper.

The look grows wider. It checks for the tty group on the device, which marks a login terminal. It checks whether any process has the device open, for any lock on it, and for UUCP lock files under every name of the device. A lock file may be caught half-written, so a reading that is still unfinished gets retried up to 20 times, 50ms apart, before it counts as naming no process. If a process still has that file open, the refusal names that process. A pseudo-terminal counts as a terminal. Every caller of the old constructor has to change to call the look and then build the lock from a keeper. Tests should pin down several things: that the look leaves no file behind, that a lock file with a dead PID is cleared on claim, that an empty lock file held open by a process is refused by name, and what `lockFilePath` returns.